When an entry given to `import-dbc` with `--receive` or `--send` names no message in the database, for example a typo, it is silently ignored. The command should say so in both its text and JSON output, so the user knows the selection missed.

Today `listed` walks the choice lists and matches each entry against a message by "all", by name, or by numeric id. That only answers whether a given message is chosen. Nothing asks the reverse question, whether an entry matched any message at all. So a misspelt name or a wrong id drops out with no trace. I split the per-entry test into `names` so the planner can run it the other way. For each entry in the receive and send lists, if no message in `db.messages` satisfies it, the entry goes into a new `plan.unmatched` vector.

In the report code, `planReport` gains an "unmatched" list next to "over_limits". The text path prints "no message named or numbered X" before the over-limit lines. Unmatched entries are only reported. They do not feed `fits()`, so the plan is still written. "all" matches whenever there is any message, and an entry naming nothing in both lists probably appears twice. A test should pin the message text and the JSON list for a bogus name and for a bogus id.